The steep-line hot loop in the trace rasterizer only uses 128-bit vectors, even on processors that have 256-bit ones. Drawing should take the wider path where it is available. It must give exactly the same bytes as the current path, and a test should be able to switch between the two and compare them.

Today the rasterizer blends steep rows four pixels at a time through SteepRows with 128-bit SSE lanes, and nothing else is chosen at run time. I want a wider blend for that loop whenever WideBlend::Available() reports support. The class therefore needs a wide_ member. The constructor sets it from availability, and SetWide(bool) lets a caller turn it off. SetWide also cannot turn it on when the processor lacks the vectors, because it ANDs the request with availability. Wide() reports the result, so a test can skip on machines without 256-bit vectors.

The wide path only handles runs where every span's four pixels lie inside the clip. A span's pixel moves one way along the rows, so checking the first and last rows against fourLast is enough. Otherwise I fall back to the existing SteepRows. I add the pixel count the wide blend returns to touched_. The test should draw many slopes and widths with the wide path on in one image and off in a copy. It should then expect identical images and identical Touched() counts.